With a large indexed library, the slideshow waits before its first photo, because it builds the whole photo list first, and on a first run it waits for the full folder walk. The first photo should appear almost at once, with the rest of the list filled in afterwards. If that first photo fails to decode, the show should carry on with the others.

Today ExpandLibraryPhotos fills the session's list from the index only when there is an index and every entry is a folder. Otherwise the show walks as it always did. Either way, the whole list has to be built before anything decodes. The index header is gaining ways to do this more cheaply: DeckOrder with the last-shown photo, File(id), and Open without reading through the pages, with PagesSound to do that check later. So I can start from one photo the index knows, try it, and load the rest only afterwards. On a first run, with no index yet, the walk can signal a handle once it has found its first photos, or once it ends, so the show does not wait for the full walk.

ShowLibrary needs to track this state: whether the start is partial, whether the first photo was tried, the first photo's path, whether the pages were checked yet, and the handle the walk signals. CompleteLibrary loads the full list. It returns false when the list is already complete, so LoadStep retries only once, and only when staging failed and the loader is not stopping. A test should cover three cases: the first photo fails to decode, and the show moves on to the others; a second call to CompleteLibrary returns false; and a walk with no photos at all still signals the handle at its end.